The daily stock movements report (DailyRows) must keep giving correct period figures now that quantities are held as whole units plus a fraction and summed exactly. The query puts one placeholder for the period start inside each of the four period figures and binds it four times. An exact sum repeats its expression, so that placeholder count is no longer fixed and the bound values no longer line up. The rule that hides products with no in or out in the period must also keep working on exact figures. Rows, columns and ordering should stay as they are.

Today DailyRows wraps each of its four period figures in ExactSum over a CASE that tests "M_DATE >= ?" next to the kind test. It binds `from` four times, ahead of the year rows' parameters. An outer SELECT then drops products whose S1–S4 are all zero and orders the rest by name and code. This holds only while each figure's text carries exactly one placeholder. Since ExactSum repeats its expression, every repetition brings another "?". The number of placeholders then grows past four, and the values bound to them no longer match the text. The outer "S1 <> 0 OR …" test also compares whatever ExactSum yields in SQL. That is probably no longer a plain number that can be tested against zero.

I don't want to bind `from` as many times as ExactSum happens to repeat its input, because that ties this query to how ExactSum is built inside. Instead I test the period start once, in a subquery over the year's movements: "SELECT *, M_DATE >= ? AS M_PERIOD FROM (…)". The figures then test M_PERIOD, which holds no placeholder, so they can be repeated freely. That single "?" comes before the year rows' text in the query, so the parameters become `from` followed by year.rows.params, in that order. The zero filter moves into the loop that reads rows. I check qty(4) through qty(7) with ExactSumValue(...).isZero() and skip the product if all four are zero. With the wrapping SELECT gone, ORDER BY PR_NAME, PR_CODE sits on the grouped query itself.

Some behaviour has to carry over. Opening balances come from the BIV rows dated '0000-00-00', which are always before `from`. They must stay out of S1–S4 but still count in S5, the running balance that is not limited to the period. As before, S5 plays no part in the filter, so a product with a balance but no movement in the period stays unlisted. With monthToDate the start is the first day of the month; otherwise it is the date itself. MovementsThrough now gives M_IN, M_OUT and M_INAMT alongside their DEC parts. `SELECT *` carries those columns through to the figures, but I still need to check that the quantity expressions passed to ExactSum fit that split.

A test should run the report on a book with fractional quantities, such as 0.1 + 0.2, both for a single day and month to date. It should pin down that the period in/out figures match per kind ('23' receipts, '13' issues, the rest), that S5 still includes the opening stock, and that a product with only earlier movements is absent. It should also check that the query runs with the expected parameter count and that the ordering is unchanged.